A host can ask the AU for a parameter's display text from a value, but it cannot go the other way. When a user types something like "2 s", "440 Hz" or a named choice into a host field, the host has no way to ask the plug-in what value that text means, so it has to guess or refuse. Hosts should be able to hand the AU a string and get back the parameter value, read the way the plug-in itself reads typed input. Text the parameter cannot accept should be reported as an error. Editor snapshots should also be able to report the scale they were actually drawn at.

Right now IPlugAU answers kAudioUnitProperty_ParameterStringFromValue in both GetPropertyInfo and GetProperty. SetProperty rejects it as not writable. Nothing answers the reverse lookup, so a get for property 38 falls through to the defaults. IParam is gaining ValueFromText and a per-parameter text reader, and the header is gaining AudioUnitParameterValueFromString. What remains is to route that request through the AU property interface.

I'll follow the StringFromValue pattern exactly. GetPropertyInfo reports the struct size. GetProperty checks that outData and ioDataSize are present and that the buffer is at least the struct size, and returns kAudio_ParamError if not. It looks up the parameter by inParamID and returns kAudioUnitErr_InvalidParameter when there is none. A null inString, or text that ValueFromText refuses, returns kAudioUnitErr_InvalidPropertyValue. The header comment promises that error code, and it lets the host tell "not a value" apart from a bad call. On success I write outValue as a float and set *ioDataSize. The property becomes another entry in the not-writable group in SetProperty. I won't put the parsing inside the AU wrapper. IParam already owns the display texts, the label and the display function, so reading text back belongs there too, and the decay reader in the plug-in hooks in through that same path.

The snapshot property is changing alongside this. AUEditorSnapshot now carries an optional drawnScale pointer, and SnapshotEditor takes a third argument. The base class default is nullptr and the plug-in override fills it from the headless UI's draw scale. So the SetProperty case for kAudioUnitProperty_EditorSnapshot just passes snapshot.drawnScale through. It still maps a false return to kAudio_UnimplementedError.

Tests should pin several things through the host-side valueFromText helper. A bare number should round-trip. A matching unit label should be accepted, and "kHz" should convert on a Hz parameter. Named display texts should match regardless of case. Garbage text should come back as nullopt. An unknown parameter ID should fail. A size that is too small should give a param error. Trying to set the property should report it as not writable. For snapshots, a requested scale outside the editor's limits should report the clamped scale.